A JPEG 2000 picture, whether a JP2 file or a raw codestream embedded in a PDF, can carry a main header of a few dozen bytes that announces tens of thousands of tiles or hundreds of components. OpenJPEG allocates for every tile and component as soon as it reads that header, so a tiny hostile file makes it allocate a great deal before the existing pixel limit ever applies. Such headers should be refused before OpenJPEG touches the data, with one clear message giving the counts and the limits. The limits should be adjustable, tightened for fuzzing, and follow the document's own limits.

Today Decode creates the OpenJPEG decompressor, installs the message handlers and lets the codec read the header. Only after that does the MaxPixels check in TJpeg2000Limits refuse an oversized picture. That check comes too late for this problem. OpenJPEG builds its per-tile, per-component structures while reading the main header, so the cost comes from tile count × component count, not from the pixel area. A file announcing 65535 tiles of 40 components is an example. I want the check to happen in Decode itself, ahead of opj_create_decompress, so that a refused file never reaches the codec at all.

To do that I parse just enough myself. A raw codestream has to start with the SOC marker, followed by the SIZ segment. The fixed layout covers 42 bytes up to Csiz: Xsiz and Ysiz at 8 and 12, XTsiz and YTsiz at 24 and 28, XTOsiz and YTOsiz at 32 and 36, and Csiz as a 16-bit value at 40. I compare the first four bytes with the existing kCodestreamStart constant. The tile count is ceil((width − tileX) / tileWidth) × ceil((height − tileY) / tileHeight). Every operand is a 32-bit value widened to 64 bits, so the product stays below 2^64. I reject the header when either tile size is zero, when the tile origin is not below the image extent, or when there are no components. OpenJPEG refuses those headers anyway, so refusing them here only produces a clearer message.

For JP2 input I need the codestream inside the file. ForEachBox already exists, but it stops at a box whose length runs past the data. OpenJPEG reads a jp2c box whose length claims more than the data holds, so my lookup has to accept that case too. I therefore write a small dedicated walk over the boxes. It handles 64-bit lengths (length 1) and to-the-end boxes (length 0). It returns everything after the first jp2c header up to the end of the data. It returns an empty view if any earlier box is damaged, and the size-segment read then fails.

Comparing the counts against the limits must not overflow. Writing the test as Tiles > MaxTileComponents / Components avoids the multiplication, and the division is only reached once Components is known to be positive and within MaxComponents. The refusal message names the tiles, with "tile" or "tiles" depending on the count, the components, and both limits. It goes through AddMessage into the sink, and Decode returns null, so the caller raises its usual "JPEG 2000 image decoding failed". This needs std::string, so I add that include.

Beyond this function, TJpeg2000Limits gains MaxTileComponents and MaxComponents, with defaults and fuzzing values taken from TPDFLimits so that one source sets the numbers. The PDF image decoder's DecodeJPX lowers the bitmap's limits to the document's, the same way it already does for MaxPixels. The LoadFromStream comment should mention the new refusal.

The tests should use small fixture files announcing 65535 tiles × 40 components, both as .j2k and .jp2, 41945 tiles, and 300 components. They should also use an ordinary tiled 64×48 image with 10×10 tiles, which gives 35 tiles of 3 components, and pin both boundaries. A limit of 104 tile-components refuses it and 105 decodes it. A component limit of 2 refuses it and 3 decodes it. A refused file must produce exactly one message containing the announced counts, because OpenJPEG never ran. It must also leave the previously loaded picture's width in place. The defaults should be checked for agreement with TPDFLimits.